A program started by another program with no working folder named always works in its own folder. On Windows it inherits its starter's folder. So programs the session shell starts from the Run values end up in the wrong folder and look for relative files, such as sounds, in the wrong place. Make the simulated machine follow Windows.

Today Launch sets the new process's CurrentDirectory only when currentDirectory is non-empty. Otherwise the process keeps its default, its own program folder. That is fine for a program started from outside, such as from a folder window, but wrong for one started by a running program. There Windows hands down the parent's working folder. When the machine is running programs and a current runner with a process exists, I'll copy that process's CurrentDirectory when no folder is given. When nothing is running I'll keep the program's own folder. I'm keying this off running_ and current_ rather than adding a parent parameter, because ShellExecute, LaunchCommandLine and the Run values all reach Launch through the same path.

For this to matter, LaunchSession has to start explorer.exe in windowsFolder plus "\system32", as logon does. I also need to update the Launch and LaunchCommandLine comments.

A test should register a starter and a child in C:\APP. It launches the child from outside, which should work in "C:\APP\". It also puts the starter in the Run key, before that launch, and then starts the session. The starter and the child it ShellExecutes without a folder should both work in "C:\WINDOWS\system32". The test should also check that the starter's bare "warning.wav" is still found by searching from the program's folder.